The mastertables headers still live under a "ui" subdirectory, while most other modules (core, feeding, bookkeeping, maintenance, register, milkrecording) keep their widget headers under "widgets". The layout should be consistent across modules so includes are predictable and everything still builds.

This test file pulls in the mastertables dialogs (ko_medizin, kv_kesselverwaltung, kv_lebensnummern, kv_tierrassen, feldhilfen, raster) from "mastertables/ui/". The module is being brought in line with the "widgets" directory convention that core, feeding, bookkeeping and others already use. Booking is moving the same way, with kd_bewegungsdaten going from "booking/ui/" to "booking/widgets/". I could keep forwarding headers under the old "ui" path so callers keep compiling. But that leaves two spellings of the same header and hides stragglers, so I'm updating the include paths directly instead.

This file only needs its six include paths changed. Nothing else in it references the directory. Other users of these headers also need new paths, such as the big widget test that opens Kerfa windows, and so do the build files that list the sources. A repo-wide search for "mastertables/ui/" should confirm nothing is missed. Building the tests is the check: any leftover old path fails at compile time, and the existing window tests should still pass.